When the log path already exists but is a FIFO rather than a regular file, opening the log blocks. Every process that tries to log hangs until something reads from the pipe. Opening the log should never wait, and it should fail unless the existing path is a regular file.

Today `open_log` first tries something that fails with EEXIST when the file is already there. In that case it reopens the path with O_WRONLY | O_APPEND | O_CLOEXEC. Opening a FIFO write-only without O_NONBLOCK blocks until a reader shows up, so any existing non-regular file at that path can stall the caller indefinitely. After the open, the code calls fstat only to decide whether to truncate. When fstat fails, the code carries on as if everything were fine.

I'm adding O_NONBLOCK to the open. On a FIFO with no reader, that open then fails immediately with ENXIO, and we return -1. If a reader does exist, the open succeeds, so I also check the type after fstat: anything that isn't S_ISREG gets closed and we return -1. An fstat failure now counts as an error too, rather than being ignored. The size check against `max_blocks` and the truncation stay as they were. O_NONBLOCK has essentially no effect on regular-file writes, so the normal path doesn't change.

Tests should cover three cases: a FIFO at the path with no reader returns -1 promptly, a FIFO with a reader attached still returns -1, and a regular file still opens and gets truncated once it exceeds the limit.